The point-illuminance benchmarks time the engine's row evaluation and the hand-written minimal loop as separate benchmarks. That means the two numbers are taken at different moments and under whatever load the machine has at each. When the machine is busy or its clock shifts between runs, the comparison of engine against minimal loop is unreliable, and the ratio that actually matters has to be worked out by hand from two noisy timings. I want a benchmark that reports directly how the engine's speed compares with the minimal loop for both the asymmetric and the symmetric distribution. The figure must be robust against background load.

Today runEngineRows and the templated runMinimalLoop each do their own setup. Each one builds a TeHaikou, loads a product distribution and builds a Points struct of kSide by kSide coordinates, then loops over kLuminaires luminaires. The minimal loop also copies 361 rows of 181 intensities from getIntensityRow into a plain table. The two functions check the load differently. The engine side requires loadDistribution to return 1 and the planes count to agree with a "0S" symmetry class. The minimal side only checks the return value. Height 2.1 and flux 3000 appear as literals in both. Google Benchmark runs the four BM_Point* functions one after another, so each pair is measured at a different time.

What I need is both loops timed inside the same iteration of one benchmark. Then whatever load the machine is under hits both about equally, and I can report a ratio. Running them in one iteration calls for one object that owns the engine, the copied table, the points, the grid and the scratch vectors, with one method for each loop. So I'm folding the setup into a Kernel struct. It has engineRows() and a templated minimalLoop<Asymmetric>(), and minimal() dispatches on the asymmetric flag. The asymmetric flag is set from planes > 1 and checked against the symmetry class, so both paths now share the stricter validation. kHeight and kFlux become constants, which guarantees that both loops really evaluate the same scene.

The existing four benchmarks stay, routed through a small runKernel(state, curve, planes, engineSide), so their names and items-processed reporting don't change. The new paired runner times engineRows and then minimal() with steady_clock in each iteration. It stores the minimal time divided by the engine time, so a value above 1 means the engine is faster, and reports the median through nth_element as a "speed" counter. I prefer the median to the mean because a single preempted iteration would skew a mean. I prefer it to a ratio of totals for the same reason. The alternative is to leave the separate benchmarks and divide their reported times afterwards, but that is exactly the cross-time comparison that is unreliable. I give the paired benchmarks MinTime(2) so there are enough samples for the median to settle.

There are edge cases to handle. If the loop never runs, ratios is empty, and nth_element on an empty range is fine, but indexing is not, so the counter falls back to 0. A failed load calls SkipWithError and returns before any timing. The grid keeps accumulating across iterations and across both loops in the paired case. That is harmless for timing, since only DoNotOptimize consumes it. clearUpperVectorState still runs at the start of the minimal loop, so both loops start from the same AVX state. The engine does that itself. Running the engine first and the minimal loop second in every iteration might give a small ordering bias from cache warmth. Both loops touch the same grid and points, so I accept that bias rather than alternating the order.

The change needs <algorithm> for std::copy and nth_element, and <chrono> for the timing. Those includes may already come in transitively, but they should be explicit.

For checking, the four original benchmarks should still skip correctly on a mismatched symmetry class. Their per-iteration work should match the old work exactly: the same luminaire positions and rotations, the same height and flux. The paired benchmarks should produce a finite, positive speed counter for both distributions.